The save code passes the output format and the kind of file being named as plain ints. Formats are 0 to 4, side-file kinds are negative, and -1 means "the current format". Nothing stops a caller from swapping the two, passing an out-of-range number, or writing a bare 2 or 3 and hoping it means 16-bit or 8-bit TIFF.

I want formats and file kinds to be distinct, named values that the compiler checks. File naming and saving must behave exactly as they do now. The tests should say which format they mean rather than use magic numbers.

Today the name builder takes an int kind and an int format. The kind values come from the unscoped `OutputKind` enum: `kKindCurrentFormat` is -1, and the side files run from -2 to -7. A kind of -1 is replaced by the format. `OnSaveDocument` switches on `outputOptions.format` with `case 0: case 1` for PSD, `case 2: case 3` for TIFF and `case 4` for JPEG, plus a silent default. The 16-bit flag is worked out as `format == 0` or `format == 2`. `OnFileSaveAs` accepts the dialog's choice only if it lies between 0 and 4. In these tests that shows up as `SetOutputFormat(3)` and `SetOutputFormat(2)`, and the reader has to remember that 3 is 8-bit TIFF and 2 is 16-bit TIFF.

The cause is that kind and format share one int space. I am turning the kind into a scoped `OutputFileKind` whose output values equal the format codes: `Psd16` is 0, `Psd8` 1, `Tiff16` 2, `Tiff8` 3 and `Jpeg` 4, with `CurrentFormat` at -1 and the side files at -2 through -7. Converting a format to its kind is then a plain cast (`FileKindOf`), and "is this an output?" becomes a `kind >= -1` test, `IsOutputKind`, in place of the old `kind >= 0`. The name builder takes `OutputFormat`, which probably lives in `params/OutputOptions.h` next to the options, so the header includes it. I am keeping the two types separate instead of using one enum for both. A side-file kind is not a format you can store in the options, and one merged type would bring back the mix-up I am trying to remove.

Some cases need care. The name builder still falls back to PSD when a kind has no extension, and the header comment now says a format out of range gets PSD. The test table keeps raw ints, casts them at the call site, and may rely on that fallback, so the behaviour has to survive the casts. `OutputExtension` returns nullptr for `CurrentFormat` and for anything outside the enum. The save switch loses its `default`, so a missing enumerator becomes a compiler warning instead of silently writing nothing. The 16-bit flag comes from `IsSixteenBit(format)`, which must agree with the old `== 0` and `== 2` checks. In Save As, the dialog's int is validated through `OutputFormatFromCode` and stored with `SetOutputFormat`.

Everything that calls the name builder or `SetOutputFormat` with ints has to change, and these tests are among them. The `OutputNames` table casts `c.kind` and `c.format`. The loop over every format casts its index, which only works if the codes are exactly 0 to 4 in the order PSD, PSD, TIF, TIF, JPG, matching the `extensions` array. The TIFF tests use `OutputFormat::Tiff8` where they had 3 and `OutputFormat::Tiff16` where they had 2. The preview-size constants and `IsPreviewSizeMode` probably move to `raw/PreviewSize.h`, and that still needs a check.

The tests should pin down that the file names and extensions for every kind are unchanged, including the `_t` suffix only for outputs in preview-size mode. They should also check that numbered suffixes are still skipped for parameter files, that each format still writes its extension with the same numbering, and that the TIFF tests still get the bit depth they got before.